The status endpoint, which the page polls all the time, is too slow and too large once the queue holds a couple of thousand jobs. Each poll rebuilds and serialises the whole queue, and the reply always goes out uncompressed. When many clients poll while the queue keeps changing, they pile up behind the queue lock and latency grows. What I want is a status reply that reuses work the server has already done for an unchanged queue. A client that sends "Accept-Encoding: gzip" should get a much smaller body. The embedded page should also be served compressed, and it should not be recompressed on every request.

Right now the "/api/status" row goes through plain_route to status_reply, and that returns an nlohmann::json value. answer_request passes that value to send_json, which dumps it with json_text into an owned string. So every poll turns the full queue into JSON and then into text. page_reply sets its body to page_text() and carries nothing extra. No reply tells the sending side which parts of its body are stable across requests and could be compressed once and kept.

I'm adding a JsonText alternative to Reply. It holds a ComposedBody, meaning the finished text plus a list of KeptPart entries that mark where kept texts sit in it. HttpReply gets a matching kept vector. send_json becomes an overload over ComposedBody that moves the text and the kept parts into the reply, and the existing json overload forwards to it with no kept parts. The status route stops using plain_route and becomes a hand-written Handler that wraps status_text in JsonText, because plain_route only knows how to produce a json value. In answer_request the JsonText branch should sit next to the json one, moving out of the variant. For the page, I keep a function-local static shared KeptText built from page_text() and point one KeptPart at offset 0. The compressed form is then made once, on the first request that asks for it.

The caveat is that kept offsets have to stay correct against the final body. Anything that assembles the body from pieces has to record those offsets exactly. The compression side and status_text still need a look to be sure of this. Tests should check that the status body is byte-identical to what it was before, with key order and null for a missing current job. They should check that the gzip and plain replies decode to the same bytes, and that the page compresses consistently across repeated requests.